A PNG whose metadata already fills the bound can carry thousands of further small private chunks. Each one is left out on its own, so the record of what gets dropped grows with the file and has no upper limit. Dropped blocks that sit next to each other should count as one stretch. A file that scatters more separate dropped stretches than a fixed number should be refused with a clear message. This keeps the bookkeeping small whatever the input, and still accepts ordinary files whose excess metadata sits in one place.

Today TMetadata keeps a block while all the kept blocks together stay within kMetadataBound. Any block that does not fit is pushed onto FR.Dropped as its own {At, Size} entry. Nothing merges or caps that vector, so a file made of many small chunks past the bound makes one entry per chunk. At Close, every entry whose end passes FR.End is erased, and so is every entry when the end is unknown.

I'll merge a new block into the last entry when that entry's At plus Size equals the new At. Chunks in an unbroken row then become one run. A new run is added only while there are fewer than kMaxRuns (4096) entries. Past that, FR.Fault is set once to "more than 4096 blocks of metadata past 4194304 bytes", and any fault already set is not overwritten. I prefer a cap on separate runs to a cap on dropped blocks. A cap on blocks would reject a harmless file that only has a long row of trailing chunks. Merging keeps that file and still limits the list's size.

Merging changes what Close sees. A run that grows out of blocks before the picture's end may now reach past it, and the old test, which checks the run's end against the end, would throw away the part before the end as well. So Close should erase only the runs that start at or after the end, then trim the last remaining run so it stops at the end. The trim only touches the last run, which seems right because runs are appended in file order, but I want to confirm that order holds for every format. When end is negative, all runs are still erased.

The tests should pin down three cases. First, a fill chunk just under the bound plus 4100 1 KB prVt chunks in a row: this gives the fill-only PNG and no fault, even though the count is over 4096. Second, the same chunks each followed by an fdAT chunk: the runs are then not adjacent, so the file must fail with the exact message. Third, a JP2 whose code stream box is raised over As, with an XML box past the bound after it: this should still come back as the plain jp2. That case probably exercises the new erase and trim at the picture's end.